The comment at the top of the animated-GIF writer header says memory holds "two frames" whatever the animation length. That is vague and reads as if only the two most recent frames are kept. The comment should state plainly which frames stay in memory, so readers can reason about memory use and the finishing step.

The header comment already explains the design. Each frame after the first is cropped to the changed rectangle. The canvas is the last frame's area, and the first frame is padded to it with Blank when the file is finished. Frames stream to a temporary file. Given that, the first frame probably has to stay in memory until finishing so it can be padded and written out. The latest frame is also needed so the next one can be compared against it. So "two frames" is accurate in count but misleading: someone might assume a sliding window of the last two frames. I'll reword it to say the first and the last frame are held.

This is only a comment fix, so behaviour does not change. I'll also tidy the line wrapping and shorten the last clause to "one that cannot be finished leaves nothing", keeping its meaning. I still need to check the implementation to confirm it really keeps the first frame and only the most recent one. No test is needed for a comment change.